When the dialer is started with the log window turned on (KORVIANET_LOG_WINDOW=1), the log window cannot be used while the main window is open. The main window's modal run swallows clicks meant for the log window, so its buttons, such as Clear, do nothing. Both windows also open centred, so the log window sits on top of the dialer's face or is hidden by it. A diagnostic run should leave the log window clickable and place it beside the face where there is room. On a small screen it should cover as little of the face as possible.

Today InitInstance shows the main dialog with dlg.exec(). CDialer_oneDlg is a frameless, parentless top-level window, and exec() by default makes it application-modal. That means every other top-level window in the process is blocked, including the CDebugViews log window that a diagnostic run creates. Input sent to the log window through the window system never reaches its widgets. Separately, both windows come up centred on the screen, so the log window lands on the face.

For the blocking, I'd rather not drop exec(). InitInstance, the m_onShown hook and the existing startup test all rely on the call returning only when the window closes. I also don't want to reparent the log window onto the dialog, which would tie its lifetime and stacking to the main window. The smallest fix is to set Qt::WindowModal on the dialog in its constructor. Window-modal blocks only the window's parent chain and the siblings of those ancestors, and this window has no owner, so exec() still runs its own loop but leaves the log window alone. The constructor comment should say why, since this looks odd at first sight.

For placement, I'll put the geometry in a pure function, kvapp::LogWindowPlace(face, size, screen), in its own header. It can then be tested without real screens. The rules are:
- Place the window to the right of the face with top edges aligned when it fits.
- Otherwise place it on the left.
- Otherwise pick a spot fully on the screen that covers the least of the face.
- If the window is larger than the screen, keep its top-left corner at the screen's top-left.

The app then needs a PlaceLogWindow(dlg) that does the rest:
- Take the face from the mask's bounding rect in global coordinates when the dialog has a mask, since the visible face may be smaller than the frame, and otherwise from frameGeometry.
- Use the dialog's screen, falling back to the primary screen, and return early if there is none.
- Move the log window by its frame rect, correcting for the offset between pos() and frameGeometry().topLeft().
- Raise it so it stays above the face.

PlaceLogWindow has to run after the dialog is shown, so it is queued with a zero-delay timer alongside the m_onShown hook, and only when the log window is visible.

The first test must send the click the way the window system would, using QTest::mouseClick on the log window's windowHandle() at the Clear button's centre mapped into the log window. Calling click() directly would bypass modal blocking and prove nothing. It checks that the list had lines before the click and is empty after it, then closes the dialog. It also sets and unsets the environment variable around InitInstance. The placement test covers four cases: a wide screen (an exact right-side position), a face near the right edge (no overlap), a 1024×768 screen with a centred face (fully on screen, and covering well under a quarter of what a centred window would), and an oversized window pinned to (0,0).